The table header for ELSET still carries an epoch time-window helper, window_mask, and its top comment still lists a time window as one of the ways to select positions. Nothing should need it any more. The header should describe and offer only the selections it really supports, boolean masks and arrays of positions, so that readers are not misled.

Today window_mask fills a bool mask over n epochs, flagging those inside the half-open window [start, stop). An empty optional leaves that side open. The header comment presents this as one of three ways to select positions, next to a boolean mask and an array of positions. Window selection is probably handled elsewhere now, perhaps in the binding layer, so this helper is dead weight and the comment overstates what the table does. I will delete the function and reword the comment to name only masks and position arrays. I will not keep the helper around unused, because a stale duplicate could drift from whatever now does the window filtering.

Before deleting it, I need to grep for any remaining callers of window_mask across the project. In the binding source, climits appears to have been included only for the window bounds. Its include should go too, once I confirm nothing else there uses LLONG_MIN-style limits. Tests that called window_mask directly must be dropped or pointed at the current window path. That path should still be pinned down for its half-open semantics: start is inclusive, stop is exclusive, and an absent bound leaves that side open.